The configuration dialog only checks the Konfig right at the main-window menu, and there it refuses silently. When the dialog is opened another way, for example from a shortcut, another window or code, a user who is not signed in, or who lacks the right, can still open it and save settings on a configured site. Such a user should get the same "Uwaga !" warning as elsewhere: sign in first, or no such right. Save must also refuse. Separately, the folder picker always starts from nowhere. It should start at the current folder. For EXPORTCT with no value yet, it should start beside BAZY_CT, where headquarters keeps both.

Today KonfigRules::MayOpen lets anyone through while the install is not yet Configured. Otherwise it requires session.User() to exist and to hold rights.Konfig, and it says nothing when it refuses. The main window calls it before building TKonfig, so the menu path is guarded. Save, though, starts at Check() with no rights test at all, and the dialog's own Open does not guard either. The users and log windows are getting the same treatment through a shared Access helper, so I want KonfigRules to use that helper too. That way the messages match: Access::kSignInFirst and Access::NoRightText(&Rights::Konfig).

I keep MayOpen as a silent query built on Access::Allows, and add MayWork, which goes through Access::Holds with prompter_ so that a refusal is shown to the user. Both let an unconfigured install through, as before, and both pass validity = false. The old check never looked at rights validity, so I leave that out. I would rather put the guard in the rules object than only at the menu. That covers every caller, and the dialog's Open can probably just ask MayWork and return false. Save calls MayWork again and returns NotWritten, because the session can change while the dialog sits open. The main window then drops its own MayOpen call and relies on window.Open() returning false.

For the folder question, ChooseFolder now takes a start folder, so the prompter interface and the scripted prompter probably need a second parameter. StartFolder returns the current value when that is an existing directory. When EXPORTCT is empty, it looks for the BAZY_CT name plus kDelimiter in the upper-cased headquarters path. It cuts that segment out of the original path and offers the result if it exists as a directory. A non-empty but missing current value gives an empty start, with no fallback. The cut reuses positions found in the upper-cased copy, which probably holds only because upper-casing keeps byte lengths for the letters involved.

Tests should show that a configured session with nobody signed in, and a clerk without Konfig, both get refused when opening the window directly, with the exact messages and nothing left visible. They should also show that Save writes nothing without the right, and that StartFolder picks the sibling folder or returns empty as described.